The per-chunk weight evaluators that build complex (slot, sample) rows for mode and dmode weights do extra work. For each block of four samples, the vectorised evaluator writes every slot into scratch real and imaginary arrays. A separate loop then copies those lanes into the interleaved output row. That round trip through a stack buffer sits in a hot loop and costs memory traffic for nothing. The evaluators should write each lane's value straight to its place in the output row, and the results must stay identical, including the partial block at the end of a chunk.

Today weights_chunk and dmode_chunk each keep stack arrays re and im, sized kModeSlots*W or kDModeSlots*W with W = 4. They call pn4::eval_mode_weights<W> or eval_dmode_weights<W> to fill those arrays. store_lanes then copies slot k, lane l into out at 2*(k*n + s + l), with the imaginary part at the next index. The tail block pads its inputs by repeating the last valid sample, v[s1-1]. It then stores only s1 - s lanes. So every value is written once to scratch and again to the output. Going through that buffer is probably what keeps the compiler from holding the values in registers.

The evaluator will be changed to take a sink, called as sink(slot, lane, real, imaginary). That lets each value go straight to its final place. On this side I need a small callable, RowSink, that holds out, n, s and the valid lane count. When called for lane l of slot k, it writes to the same index store_lanes used. It also skips lanes with l >= valid. The valid check replaces the store_lanes loop bound, so the tail still writes nothing past s1. For a full block valid is W, and the check is always true. I mark operator() RR_PN_HOT so the calls inline into the clones.

I use a sink rather than keeping the arrays and tightening store_lanes. The copy is the cost, so any version that still fills re and im first keeps the round trip. A plain function pointer would block inlining, while a struct with a const call operator inlines cleanly. The tail keeps its padding with repeated samples, so the evaluator still sees four finite inputs. The padded lanes are computed and then dropped by the sink.

Other code has to change as well. eval_mode_weights_to and eval_dmode_weights_to must exist in the pn4 header. That header's comment already describes the mode weights version handing W samples to the sink. The dmode version, and any other callers of the old array-based functions, still need a look. A test should compare chunk output against the previous array path, or a scalar reference, for mode and dmode rows. It should cover chunk lengths that are a multiple of 4 and ones that leave 1 to 3 tail samples. It should also check that elements past s1 in each slot row stay untouched.